When a modal dialog is open, such as the About box or a confirmation question, the user can still click the main window's buttons. Each click goes through and can open a second dialog on top of the first. Keys and the mouse wheel also reach the owner window when it has focus. On Windows, a disabled top-level window and every child inside it refuse all mouse, wheel and keyboard input. The injected input here should do the same, so that nothing happens behind a modal box until it closes.

Today the mouse-move and button paths only ask IsWindowEnabled(target), and that checks the target window itself. A modal dialog disables its owner top-level window. The buttons inside that owner keep their own style, so they still look enabled and a click on one is posted as usual. The wheel and key paths do no enabled check at all. They only need a non-null GetFocus() or GetActiveWindow(). So the bug is that disabling is treated as a property of one window, when it should follow the whole parent chain.

I'll add one helper that walks detail::FindWindowRecord from the target up through each record's parent, and fails as soon as any record carries WS_DISABLED. Only after that walk does it require a non-zero handle that is still IsWindow. That gives a single test I can use in all four paths, in place of the scattered IsWindowEnabled and null checks. I'm not changing IsWindowEnabled itself. It is a public API and should keep answering about the window it is given. I also assume that a record's parent chain leads up to the top-level window, and that this is where the owner's disabled bit ends up. That assumption needs a check against how the modal loop disables its owner.

In InjectMouseButton I check before activation as well as after it. An early check means a press on a disabled hierarchy neither activates anything nor sends WM_SETCURSOR. The check after ActivateOnPress stays, because WM_MOUSEACTIVATE or the WM_SETCURSOR send can destroy or disable the target. In the move path, WM_SETCURSOR is still sent when nothing holds the capture, even to a disabled window; only the WM_MOUSEMOVE post is gated. The button state and the stored position are updated before the checks, so a later release still sees a consistent button mask. The wheel and key paths now drop input for a null target as well as for a disabled one, because the helper returns false for a zero handle. The header comment on input routing should say that a disabled parent blocks input.

The test should open the About box and then the eject confirmation. While each is showing, it injects a down and up on the main window's record and close buttons. It should then check that only the one expected dialog was shown, that the main window is enabled again afterwards, and that the application did not terminate.